Today the player table's columns are written out by hand in the schema description, separately from the list of player rules. A new rule therefore has to be added in several places, and a test only checks that the two lists agree. The player table should follow from the rules themselves. A rule added later should arrive in an old database as appended columns with its defaults, and the schema version should rise to match without anyone bumping it by hand.

Right now describeSchema lists tblPlayer by hand: Name, then the switches Sterman, Demand, BackOrder and Delta, then IfZero, then Alpha, Beta, Epsilon and Theta. The rule list in the sim code is a second source of truth. A test walks the integer "0"-default columns to catch drift between the two. I want the header to declare playerColumns taking a span of PlayerRuleSpec, which means including span and sim/PlayerRules.h. The column order has to stay exactly what version 1 created: Name, the switches of the version-1 rules, IfZero, then their real parameters. Any later rule's switch and parameters go at the end, ordered by since, because an upgrade can only append. A plain flatten of the rules would interleave switches and parameters and break existing databases.

The schema version should then be the newest since across tables, columns and indexes, capped below by the explicit value. Version 6 changed no table, so the explicit number still matters. The header comment needs rewording to say this. The drift test goes away. A plan-reader test should pin that every rule's switch and parameters round-trip, and that an omitted row reads off with the parameter defaults.